When the server answers slowly or not at all, the background polls (the message count every few seconds and the chat timer's fetch) pile up and fill every thread that background tasks run on. A call the user starts meanwhile, such as opening new chat messages, then waits behind them and the program seems to hang. Recurring polls should only ever use part of the background threads. A call started by the user should run at once, even when polls are stuck. Polls beyond that part should still run later, as earlier polls end.

Today every task goes through `BackgroundTask::start` into a private static `QThreadPool` with its default thread count. Each task's body runs inside a try/catch that stores any exception and then sets `m_finished`. Nothing tells a recurring poll from a one-off call. When polls block on a dead server, new polls keep arriving: the count poll comes every 3 s. They take every thread, and a user's call sits in the same queue behind them. Capping the thread count alone does not help. The pool's queue hands the next free thread to whichever task was queued first, so a poll queued earlier still beats a call started after it.

I will let callers state a kind, poll or call, with call as the default so existing callers keep their behaviour. Polls are limited to a share of the pool, `kPollThreads` out of a fixed `kThreads`. A poll over that limit does not enter the pool's queue at all. It waits in a deque of my own, guarded by a mutex. When a running poll finishes, it checks the deque under the lock. If a poll is waiting, it launches that poll next and the count stays the same. Otherwise it decrements the count. Calls go straight into the pool, and the poll cap keeps threads free for them. I keep a single pool rather than two. A separate pool just for polls would leave its threads idle while calls have to wait.

Edge cases. The chain must not break if a poll throws. I am moving the try/catch into a member `run` so that the wrapper never throws. Shutdown order matters: the pool must be declared last in the runner so it is destroyed first. Its destructor waits for running tasks, and those tasks still touch the mutex, the counter and the deque. The launch lambda captures `this`, which relies on the runner being a function-local static.

Other changes follow from this. The header needs the kind enum, the two constants and `run`. The start form's count poll and the chat timer's fetch must pass the poll kind. Its explicit `ShowNewMessages` stays a call. The existing pool-saturation test should size itself from `kThreads` rather than the global pool. A new test should start `kThreads + 4` blocking polls and see exactly `kPollThreads` of them running. It should then check that a call finishes while they block, that the running count is still `kPollThreads` at that moment, and that all polls run once released.